When a desk still keeps its library in a file, the ostrel-shelvane.ini beside the tool holds that file's key. Today, creating a library on a server sends that key as the server password, even though it was never meant for a server, and libpq's PGPASSWORD or PGPASSFILE then go unused. The password beside the tool should count for a server only when the same settings name that server. Otherwise libpq's own sources should apply.

Today, serverPassword takes OSTREL_DB_PASSWORD if it is set and otherwise reads database/password from the settings beside the tool. A desk that still works on its file keeps its file key under that same key. So when someone creates a library on a server, the tool sends that key as the server password, and PGPASSWORD from libpq is never reached. I want the settings password to count for a server only when the same file also names a server under database/url. Without a url, serverPassword should return nothing, and libpq's PGPASSFILE or PGPASSWORD then take over. I keep this rule in Settings and not at each caller so that creating and copying behave the same. The help text needs to say this as well.

The tests have to follow. PlacedTool now takes an optional serverUrl, and writeSettings writes database/url when one is given. Any test that puts a real server password beside the tool must pass the server url, otherwise its password would be ignored. That covers the settings row here and the copy test elsewhere. I am adding a "file key" row to createsTheLibraryInAnEmptyDatabase. It places a tool with only "the-file-key" beside it and sets PGPASSWORD to the real secret, then expects the library to be created through the postgresql scheme. That pins down that the stray key is no longer sent. The test's books column is 0 for this row, as it is for the libpq row.